The stored plan row type is still called TTESMARIN, an opaque name that tells a reader nothing about what it holds. It appears across the application and throughout the tests: editor row fixtures, the print tests and their helpers. We want the type to carry a readable name that says it is a plan as stored, and we want every use, tests included, to follow it so the project builds and the tests read naturally. Stored rows, printed output and recorded fixtures must come out exactly as they do now. Only the name changes.

In this test file the row type is TTESMARIN. It shows up in the parameter of rowText, which writes one column per line as "NAME=value" by walking tesmarinFields and reading each column through its member pointer. It is also the parameter type of expectRow, and the type of the optional results that come back from plan() in both the shared editor fixture and the 2022 editor test. The struct is being renamed to StoredPlan, so every one of these spellings has to follow or the file stops compiling. None of them needs any other change.

I could add an alias that keeps TTESMARIN alive, but that would leave two names for one thing and let the old one creep back in. So I'm renaming outright. TesmarinColumn and tesmarinFields keep their names. The member pointers inside them, plan.*column.text and plan.*column.number, are probably declared against the struct itself, so they should just take the new type. That still needs a look where the column table is defined. The columns PATIENT_NO, KDATE, SINCHO and the rest stay as they are, so the row text and the recorded fixtures written through TESMARIN_PLAN_ROWS_OUT should not change by a single byte.

Other test code moves with this file. The particularsOnly helper now returns StoredPlan. The print tests take and keep StoredPlan in storeAndReadBack, printedText and samplePlan. The number cases hold a std::function over a const StoredPlan&. The print tests also switch from form.frxReport1() and form.frxReport4() to form.sheet() and form.firstSheet(). That comes from the print forms being renamed alongside this, not from the struct. The application's declarations, the store's find, remove and insert calls, and plan() itself must use the new name too, and I still need to check each of them.

No new test is needed. The existing ones are the check: the editor row tests have to match their fixtures exactly, and the print tests have to produce the same text as before. If anything differs, the rename has touched more than the name.